A single-energy scattering curve is computed for energies where its numbers cannot be trusted. Below about 1.42 keV, x = sin(θ/2)/λ at small angles falls under the first row of the material's F(x)/S(x) table, so the values are extrapolated. Above 150 keV the cross sections, attenuation coefficients and spectra end. Today only energies whose wavelength is not a finite number, or whose x at 180° passes the last row, are refused. Energies outside the interpolated tables should be refused before anything is computed. The message should name the energy and the usable range, its ends shown inside that range.

At present `EnergyNotCalculable` reports a range from 12.4 divided by the largest double, which is simply where λ stays finite, up to the table's last row times 12.4, which is where x at 180° reaches that row. That is why the existing test expects "6.9e-308" as the lower end. The refusal also happens only when `ComputeDistribution` throws `ArithmeticFailure`. So an energy of 1e-300 or 1.4 keV passes and is computed from extrapolated F or S. An energy above 150 keV passes too, as long as the table's last row is not reached at 180°, even though the energy tables stop there.

I will define the usable range from the angles that are actually sampled. The lower end is where x at 1° reaches the first row, grid[1]·12.4/sin 0.5°. For the synthetic table's 0.001 Å⁻¹ that is 1.42095 keV. The upper end is the smaller of the last energy bin and the energy at which x at 180° reaches the last row. `Distribution` checks this for single-energy requests before it computes anything, so out-of-range energies never reach the arithmetic. I prefer this to relying on a throw, because a throw cannot catch extrapolation, which yields ordinary finite numbers. Calling `ComputeDistribution` directly still throws at 200 keV with the steep grid, and that part of the test stays.

In the message, each end is rounded inward to three significant digits, so the ends shown are themselves accepted: 1.42095 becomes 1.43 and 14.2095 becomes 14.3, while 124 and 150 are unchanged. The energy is shown as computed with, so 1e10 appears as "1e+10". The tests should pin down the refusals for 1e-300, 1.4209, 150.001 and 1e10 alongside the old cases, and the parameters {"1e+10","1.43","150"}. They should check the lower end against 1.42095, and that 1.4210, 1.43 and 150 still compute. In the steep-grid test the expected lower end changes to "14.3".